Loading a feed whose submissions take about as few bytes as the leanest feeds we know can outgrow the tables reserved up front. The tables then have to grow mid-load, costing time and peak memory. The up-front reservation should comfortably cover every submission in such feeds.

Today `FeedTables::expect` divides the feed's byte count by `kBytesPerSubmission`, set to 400, to guess how many submissions and judgements are coming. It caps that guess by what the memory budget has left for one `FeedSubmission` plus one `FeedJudgement` record, and gives up below 1024. The constant reflects a typical size, not a floor. So a feed that spends slightly under 400 bytes per submission gets a count that is too small, and the tables probably have to reallocate partway through. That growth is exactly the spike the reservation exists to avoid. The comment also reads as if 400 were an average.

I lower the divisor to 300 and reword the comment. It now says known feeds take 400 bytes or more, and that overestimating only leaves reserved room unused and never touched. This keeps the cheap single-division guess rather than counting lines first. It leaves a margin below the smallest size seen, while the existing budget cap still bounds the count. A test should load a feed at about 400 bytes per submission and check that no growth happens beyond the reservation. It should also check that the budget cap and the 1024 cutoff still hold.